Several test files each carry their own copy of the same test helpers: a canvas that throws "no memory" when drawing a map, and a Sample builder for game events that puts odd player ids on the blue team. The copies can drift apart, and every new test has to copy them again. The wanted outcome is one shared definition of each helper, used by all the tests that need it.

In this draw test file I define `Sample(time, pid, x, z, eventCount)` locally, and a `FailingCanvas` deriving from `RecordingCanvas` whose `StretchDraw` and `CopyRect` both throw `std::runtime_error("no memory")`. The map layer test has an identical `FailingCanvas`. The track pass helper header has the same `Sample` as an inline function with a comment saying odd ids play for blue. The show-all test has a narrower `FailingCanvas` that only overrides `CopyRect`. The duplication exists only because each test grew its own copy.

I plan to move `FailingCanvas` into a support header beside `recording_canvas.h` and `size_only_bitmap.h`, and `Sample` into a support header of its own. Each file then drops its copy and includes the shared one. The show-all test is the odd case. If I give it the canvas that also throws from `StretchDraw`, its map-failure test could take a different path than before. I need to check whether that test ever stretches, or whether it copies at the scale it uses. The shared `Sample` must stay inline in the namespace so that several test files can include it without link clashes. The existing tests, run unchanged, are the check: the failure-reporting and track-pass expectations should still pass.